Several test fixtures each save and restore environment variables by hand, using sentinel strings, parallel name arrays and manual TearDown code. This is repetitive and easy to get wrong: one test restores XDG_CONFIG_HOME itself and always unsets SDL_GAMECONTROLLERCONFIG. Tests should restore variables exactly as they were, set or unset, through one shared, reliable mechanism.

Today the Files and Screenshots fixtures push getenv results into a vector of strings, using "\x01" to stand for "unset", and then walk a name list in TearDown. SdlDummyTest keeps a bool plus a string for SDL_VIDEODRIVER. The pad-mapping test saves XDG_CONFIG_HOME by hand and unconditionally unsets SDL_GAMECONTROLLERCONFIG, which wipes a value the user may have set. The sentinel also cannot tell a real "\x01" value apart from an unset one. I'll write one RAII class in the test support code. It holds the names and a vector of optional strings captured at construction, and its destructor calls setenv or unsetenv for each. An optional states "unset" directly, without a magic value.

Making it a member of each fixture, rather than a helper called from TearDown, means the values are captured even if SetUp bails out early on an ASSERT. Member construction order matters. The saved values must be captured before SetUp changes anything, and a member initializer runs in the constructor, so it does. Screenshots can then unset its XDG names inline. The header needs <optional>, the source needs <utility> for std::move, and the SDL test header has to include test_support.h. A test should check that a set variable and an unset variable both come back exactly as they were.